When files are opened while an archive run is still busy, they are silently ignored today, so a user who drops a second batch during a long compression loses it. Each batch opened during a busy run should instead wait its turn and run as its own archive, in the order it arrived. The progress line should say how many runs are waiting. Separately, choosing the Desktop as the destination should still work when the Desktop folder does not exist yet, rather than failing the run.

Right now MainModel::process returns at once when d->isBusy is set, so anything opened mid-run just vanishes. I am adding a path that keeps those opens as separate pending runs, a list of URL lists in arrival order, and starts the next one once the current run ends. I am not folding them into the running job or into one combined archive: each open is its own request and should give its own archive and its own log entry. The progress line needs to show the archiving text plus a line giving the waiting count, so I keep the base text apart from that line and rebuild the combined text whenever the queue changes.

The test has to hold a run busy on purpose. The fixture's tool script polls for a "$0.go" file, giving up after 600 passes of a 0.05 s sleep. It opens a.txt, b.txt and c.txt one after another, expects two waiting runs, and expects the progress text to end with a newline and the "progress.waiting" string filled with 2. It then creates zip.go to let the tool finish and checks that a.zip, b.zip and c.zip exist in that order, that there are three log entries, and that there are no error dialogs. That pins both the order and the one-run-per-open rule.

The second test removes the Desktop folder under the test home, sets ArchiveDestination::desktop, runs one file, and expects a.zip to appear there with no error message. Whether destination resolution already creates a missing folder still needs a look. If it does not, that is where the folder should be made.